The fuzz harness exercises settings, the folder feed, the loss ledger and SMTP replies, but nothing feeds hostile or damaged text to the vote record reader and writer (tohyokiroku.csv). That record is a plain CSV that users can edit by hand, truncate or corrupt. A bad file should never crash the reader, and adding a vote must not rewrite or drop what is already there. We need the fuzzer to cover the vote record too, with seeds that look like real entries and broken ones, and to check the properties that matter when votes are added.

Today the text fuzz targets are registered in TextTargets as entries of a name, a seed generator and a checker. Each checker writes the input into a work folder and then asserts properties through Fail. The vote journal code, with ReadVoteJournal, AppendVote, ReturnOfVote, SummariseJournal and JournalTable, has no such target. Its CSV splitting now lives in a shared quoted-CSV helper that the loss ledger also moves to, so fuzzing the journal also drives that shared parsing through a second format.

I want the checker to test properties rather than exact output. I write arbitrary bytes to tohyokiroku.csv with WriteFileAtomic and read it once for a baseline. Then I append a fixed Trio vote sent by Plugin, with one ticket " 1- 2- 3" at 500 and odds "12.5". Several things must hold afterwards. AppendVote must succeed on any file it can read. The file must still begin with the input bytes unchanged, since appending must never rewrite the prefix. Reading again must return the new vote last, with its combination intact. The vote count must not shrink. I only require "not fewer" instead of "exactly one more" because a damaged trailing line, such as "no line end" with no CRLF, may join with or absorb the new line. The append may have to add a line break first. Checking the byte prefix allows for that.

With no payout source, passed as an empty string, no vote may report settled. That pins down that ReturnOfVote never claims a return it cannot know about. The summary and table run with a name lookup that returns empty strings, which exercises formatting on odd amounts without asserting on the output.

For seeds, I use one well-formed SANFUKU line, and a second input mixing a short junk row, a SANTAN COPY row with an oversized amount ("99999999999") and empty odds, and an unterminated tail. These seeds aim at overflow, unknown-field and missing-newline paths. I also add the include and the "vote-record" registration entry.